The glibc baseline test for threads checks joining, detaching and once-initialisation, but it never exercises a timed wait on a condition variable. Deadline waits on the steady clock are a common path into the C library's threading support, and a regression there would go unnoticed. The baseline should confirm that a short wait times out and that a waiting thread is woken when notified.

The existing test, ThreadsRunAreJoinedDetachedAndInitialiseOnce, runs worker threads under a std::once_flag, checks that the initialiser ran exactly once and that the squares came back, and then goes on to promises and detached threads. Nothing in it waits with a deadline. std::condition_variable::wait_for measures against the steady clock, so it probably goes through a different pthread entry point than an untimed wait. The test's name should grow to say "Wait", and the file needs <chrono> and <condition_variable>.

The case has two halves. First, a wait_for of one millisecond with no notifier must report std::cv_status::timeout. Second, a thread sets a flag under the mutex and calls notify_one, and the predicate form of wait_for must return true. I use a predicate rather than a bare wait_for so that spurious wakeups do no harm. I start the waker while I already hold the lock, so it cannot notify before I am waiting; it blocks on the mutex until wait_for releases it. The ten-minute deadline is only a safety bound and should never be reached. Afterwards I unlock and then join the waker, so the lock is not held while joining.